When an archive is republished under the same name, files an earlier publish left beside it can stay behind and look as if they belong to the new archive. These are the digests file and the signature companions. If the new Add records no digests or makes no signature, the stale ones should go away with the publish, all or nothing.

Today the stream writer publishes the volumes and any companions added through AddCompanion (the digests, and the signatures that OnCompanion makes with CompanionSuffix). It has no way to retire a file of a published name that this job does not produce. So an Add without OnCompanion, or one whose settings mean RecordsDigests is false, leaves the old digests and signatures beside the fresh archive. A later reuse or check could then trust digests that describe different bytes. I want the writer to accept names to withdraw, kept in a vector next to FCompanions. Each is removed in the same all-or-nothing step as the publish, and only when it is a regular file and this publish is not making that name again. Removing the files up front instead would break atomicity if the publish then fails.

TSevenZip still has to register the digests name when nothing is recorded and the signature names when nothing is signing. I am also tidying AddDigests into AddSignature and ReportCompanionFailure. Tests should pin down that stale digests and signatures disappear, that a failed Add leaves them in place, and that a link or folder at such a name is not removed.